The tool's wall-clock report for a zone gets the changeover hours wrong. It judges the daylight-saving rule on the zone's standard time, but the catalogue's rule hours are wall-clock hours. So the hour after daylight time ends is still reported as daylight time. The zone's standard offset is also left out of the bias. The tool should agree with the zone's own clocks at every hour, matching how the library now judges a UTC time.

Today ClockOf moves the UTC time back by zone.Offset alone and asks QueryTZDltStateByDate about that reading. If the answer is daylight, it adds DltOffset to both the bias and the local time. That is wrong in two ways. First, StdOffSet never enters the standard bias or the standard local time. Second, at the change back the standard reading is an hour behind the daylight clocks. During the hour after daylight time ends, that reading still sits before the rule's changeover hour, so the zone is called daylight when its clocks already show standard time.

The library's new RuleStateAtUtc settles this by reading the UTC time on both of the zone's clocks. I'll do the same here. I compute a standard reading from Offset plus StdOffSet and a daylight reading from Offset plus DltOffset. I call it daylight only if both readings judge as daylight, and return the matching local time and bias. At the spring change the daylight reading crosses first and is later still when the standard reading crosses, so both agree. In autumn the daylight reading passes the changeover hour as the clocks fall back, so standard time wins.

The header comment for ClockOf needs rewording to match. A test should pin the UTC instants on either side of both New York changes and the southern zone's change, the same instants the library tests now use. It should also check that the standard bias includes StdOffSet.